The interface always opens in one language, and players cannot choose another. The game should start in the language saved in the player's options, or in the desktop's language when none is saved. It should also let players switch languages while playing, and the manual should follow.

Today PlayGame builds the game ledger's files, takes the single-instance lock, sets up audio and fills the Environment before constructing the CabinetWindow. Nothing installs a translation, so the window's tr() calls have nothing to work from. The language has to be set before any window exists. Otherwise the first Retranslate of the menus, the title and the message strip runs in the wrong language. So straight after FilesFor, I read the options from files.gameFile. I pass their language field, together with std::getenv, to ChosenLanguage and apply the result to a Translations object that lives on PlayGame's stack.

The cabinet's new Language command has to switch the language later, so the window needs the same object. I could let the cabinet own it. A pointer in Environment keeps the start-up apply in one place, and the object outlives the window because it is declared before it. The pointer can be null, as in tests, so the cabinet checks for it before using it. An empty file path or an unreadable options file should probably still give the desktop's language. I need to check what ReadOptions does in that case. A test should pin down that a stored language wins over the environment and that an empty one falls back to it.